The duplicate list lets separator rows become marked, and typing loses the user's marks. Typing any character while the list has focus drops every mark and leaves only the top row marked. Shift+click or Shift+Space on a separator leaves that separator marked. Up, Down, Page Up and Page Down can stop on a separator, which cannot be marked, so the keyboard cannot reach the next group cleanly. Typing should leave the marks and the focus as they are. No gesture should mark a separator, and the movement keys should pass over separators. The tests should check all of this with real mouse and keyboard input.

This test file drives the list with its own ClickRow and PressKey helpers, which post WM_LBUTTONDOWN/UP and WM_KEYDOWN/UP straight to the control with SendMessage. Shift is passed only as an MK_SHIFT bit in the click's wParam. Those messages skip the input queue, so the system key state never sees Shift or Ctrl, and no WM_CHAR is produced. The control probably reads the real key state for Shift gestures, so these helpers cannot show what a user actually gets. The one separator test clicks row 1, presses Down twice and after each press checks only that row 2 is not in SelectedRows(). It never asks where the focus ended up. It passes even when Down stops on the separator and drops the selection.

From the list control's own notes, I see two causes. An owner-data list asks its parent to find a row by typed text. When the answer is missing or wrong it falls back to row 0, so one keystroke replaces every mark. Every path starts with the same drive, so a real find by text would be of no use here. Answering "no row" for LVN_ODFINDITEMA/W is the honest choice. Second, a selection change inside a single row, such as Shift+click or Shift+Space on the focused row, sends no notification at all. That is why the existing cleanup in OnItemChanged cannot catch it. So the control has to check the focused row after each click and key in its own WindowProc. For the movement keys, if the focus lands on a separator, the control repeats one Up or Down step so the focus moves to the file row beyond. Separators only stand between two groups, so that row is always a file row.

I could have kept the SendMessage helpers and added key-state hacks. But typing needs WM_CHAR from the real translation path, and Shift needs real key state. So the shared harness gets PressKeys, TypeText and ClickAt, built on SendInput and followed by PumpMessages. Here, ClickRow becomes a thin wrapper over ClickAt that takes a list of held keys. PressKey is replaced by a FocusedRow helper built on GetNextItem with LVNI_FOCUSED. I need <algorithm> for std::count.

The tests I want are as follows. First, after marking the Music rows and Ctrl-clicking row 4, typing "a1." and then M leaves the marks at {0,1,3,4} with focus on row 4. Second, a plain click, a Shift+click and Shift+Space on separator row 2 each leave nothing marked. Third, from row 1, Down marks and focuses row 3. Shift+Up then gives {1,3} with focus on row 1. The old range checks stay: Shift+click over the separator and select-all both give {0,1,3,4}.

Page keys need their own test because the page size depends on the window height. I first find where Page Down lands from row 0 in a 100-row list without separators. Then I rebuild the list so the first group has exactly that many rows. That puts the separator on the landing row. Page Down should then focus and mark only the row after it. Shift+Page Up should move the focus above the separator, keep the row after it marked, and leave the separator itself unmarked. The landing row must be greater than 1, or the setup means nothing.

The mark can be on a separator for a brief moment before it is removed. The drawing code may therefore be asked to paint a separator as selected and focused. A drawing test should pin down that it still paints as a solid black bar. Real input also goes to whatever window has focus or lies under the pointer. So the tests rely on the dialog being shown and on top, and the harness probably needs a look on that point.